Generating many integer lines with the non-secure (classic) random source is slow, because only the secure source gets the fast bulk path. Classic integer runs should be fast too, while producing exactly the same numbers a seeded classic run produces today.

Right now appendLines builds a NumberLines helper only when m_random.secure() is true, the settings are not unique, and a range exists. Otherwise m_lines stays empty and it returns 0, which probably sends the caller to the slower per-number path. So classic runs never get bulk output, even for a plain integer range where the bulk layout (low, width, places, lineEnd) fits just as well. I want to allow the helper when the source is not secure and the range is exactly &m_integers, keeping the unique exclusion. Grid ranges from narrowRange stay on the old path for classic, which keeps the change small.

The classic source probably draws values differently from the secure one. Reusing NumberLines::append would then change seeded output, so I dispatch to a separate appendClassic that must match the per-number classic path draw for draw. That method still needs writing in NumberLines. Tests should check that seeded classic bulk output equals per-number output, and that unique and grid cases still fall back.